Building a text piece by piece with `x = x + "literal"` is slower than it should be. Each step goes through an out-of-line call in the table even when the text is held only by the table and already has room for the piece. That common case should grow the text in place with no call and no allocation, because it dominates such loops.

Right now the interpreter's `append` is marked noinline and reaches `appended_in_table`, which calls the table's out-of-line `append(name, tail, max_size)`. That path handles every case: growing, reallocating, checking holders. But most steps only need to copy a short tail into spare capacity of a text whose refs is 1. I'll add an always-inline `append_in_room` on the table. It gets the binding through `name.binding.get(id_)` and defers to a matching inline method on `Binding`. That method try-locks the seqlock, checks the string tag, refs == 1, capacity and `max_size`, and copies with a shared `copy_short` helper taken out of `append_unseen`.

If the binding is missing, the lock is held by another thread, or there is no room, it returns false with nothing changed, so the caller falls back to the general `append`. The by-value path moves into a separate noinline function so that the hot path stays small. I also force-inline the seqlock read lambdas. Tests should check appends that stay within capacity, appends that cross capacity, appends up to and past `max_size`, appends to a shared text, and tails longer than 16 bytes.